Several test and source files in the stock area have drifted from the layout the project's code formatter produces. Running the formatter over them rewrites case tables, comment alignment and include order, so any formatting check flags them and unrelated edits pick up noisy whitespace churn in review. These files, including the month/year, sterilisation-date and expiry-date rule tests, should be brought to exactly what the formatter emits, with no change to any test value or behaviour, so the tree is formatter-clean again.

The rule tests here are table-driven. Each test declares a local Case struct, fills an array of brace-initialised cases and loops over it: completeMonthYear for typed month/year texts, checkSterilisationDate with a fixed day and an instance code, and checkExpiryDate against a sterilisation date. Their logic is fine. The problem is layout. The tables were hand-arranged: the MonthYearTexts cases are packed three to a line with padding, the SterilisationDateLeft cases sit one per line, and the ExpiryDateLeft cases have extra spaces before the second column. None of these match what the formatter produces, so running it rewrites all three.

I will not hand-tune a layout I find nicer. I will run the formatter and accept its output. The formatter itself decides how tables are laid out, and any hand layout gets undone on the next run. So MonthYearTexts becomes one case per line, and SterilisationDateLeft goes two cases per line where they fit. The two sterilisation cases that carry trailing comments ("after the current year", "more than five years back") stay on their own lines, because a trailing comment pins its entry. ExpiryDateLeft keeps two cases per line but loses the extra padding.

The same cleanup has to happen in the neighbouring files the formatter touches. In the unit-record test, its own header moves to the top of the include block ahead of gtest, and the long whereabouts rows get wrapped. In the entry header, the trailing comments on EntryArticle and ReferenceLookup fields are realigned. In the stock-entry test, the expected-field table is realigned. I want every file the formatter would rewrite done together, so a formatting check passes once rather than failing on the next file. Other files may need the same treatment, and I will let the formatter run over the whole set rather than guess which ones.

The main risk in a whitespace-only pass is changing content by accident. A case could be dropped or duplicated while entries are being reflowed, or a string could be touched, such as the "__/____" placeholder or the accented French whereabouts lines. Every tuple must keep the same values in the same order. For example, "5/2024" and "52024" still complete to "05/2024", "13/2024" is still invalid, and the "KA" refusals still leave "__/____" with an empty proposal. The include move is harmless only if the headers do not depend on include order, and the unit-record header first is the usual self-containment check, so it probably holds.

Nothing new needs testing, since no behaviour changes. What pins this down is that the existing suites pass unchanged with the same number of cases, and that running the formatter again over these files produces no further edits. That second run is the real acceptance check.